The main window's definition tests do two jobs. Most check rules: every tab index used once, shared places, stacking, help ids, the menu tree and the named groups. Two others just copy design values: the window's caption, size, colour, help id and font, and a long list of fonts, colours, alignments and label texts for single controls. Those two break whenever someone adjusts a font or a label, even though nothing the program does has changed. They also look like the real checks, which hides them. The definition tests should check only the rules and stop restating the appearance.

The definition test file has one test per rule about the window's tables. Two tests are different. `WindowItself` asserts that the name is "frmPage1" and the caption is "Form1", with width 8655, height 7200, the blue background, help id 10 and MS Sans Serif 8.25. `LooksOfTheNotes` asserts Arial sizes and bolding on the record boxes, centred or left alignment, fore and back colours, the exact padded text of `lblSound` and `lblSave`, the menu-bar colour on the switch boxes, and the font of `List1`. None of this is a rule. Each line repeats one entry of the definition. A test like that can only fail when someone edits that entry on purpose, and then the test has to be edited to match.

I could keep them and loosen them, for example by checking only that fonts are non-empty. That would still not describe any behaviour, so I would rather drop both tests. The header comment lists what the file covers, so I take "looks" out of it. The `get` helper stays, since other tests in the file still look up controls by name and index.

`LooksOfTheNotes` also holds a few lines that are not about appearance. `List1` is sorted and `List2` is not. The first `txtStar1` has tab index 2, and the second `txtStar6` has tab index 7. The tab-order test here only requires each index from 0 to 158 to appear once, so it would not notice those two swapping places. The sorted flag affects which item the pick lists show first. I need to check whether the pick-list and rating-list tests already depend on that order. If not, the flag belongs in a behavioural test, not here. I won't keep a general appearance test just to protect these three facts.

After this, the file's tests should all be rules that can catch a real mistake: duplicate or missing tab indexes, wrong sharing or stacking, help ids other than the designed ones, only Back answering Escape with no default button, and the menu tree and groups. Nothing else in this file should need to change. Other test files may still check captions or colours where they matter to what the user sees, and I should look at whether any of them relied on these two tests for that.